When the Office application stops responding during a scan, the status window's watchdog only writes a warning to the log. No dialog ever appears, so the user cannot see that the application is stuck or act on it. The unresponsive-application dialog should appear when the watchdog fires and close again once the worker makes progress. The window should own the dialog and free it at the end of the run.

Today the check-office plumbing in the status form does nothing. setCheckOfficeApplication and setCheckOfficeAutoKillSeconds only store values in FMsApp, FProcessName and FAutoKillSeconds, which nothing reads. setCheckOfficeThread ignores its argument, and releaseCheckOffice is empty. When TimeoutTimerTimer sees no progress it sets messageShown and calls showCheckOffice, which merely calls LogMsg. hideCheckOffice resets messageShown and restarts the timer itself. I'll have the form hold the real TcheckOffice dialog in a QPointer, created once in formCreate and moved down a little. The setters then forward to it, the watchdog calls startDisplay, hideCheckOffice delegates to hideForm, and releaseCheckOffice stops autoKillTimer and deletes the dialog. The form then has no stored fields or showCheckOffice of its own.

Using a QPointer and guarding every call means that if the dialog is gone, none of these calls touches a freed pointer. The test can also check isNull after complete(). Because hideCheckOffice now delegates, the dialog's hideForm probably has to clear messageShown and restart the watchdog, and that still needs a look. The test should check the dialog starts hidden, becomes visible when the watchdog fires, hides with messageShown false and the timer running again, and is null after complete().